When a fuzz run crashes or is killed, the temporary page file it writes stays behind in /dev/shm, /tmp or TMPDIR, and these files pile up across runs. Nothing should be left on disk after a crash. The rules must still be able to open the page by path.

Today PageFile makes a file with mkstemp in TMPDIR, or else /dev/shm, or else /tmp. It keeps that name in path_ and hands it to the rules through Write. The file is only deleted in the destructor, so a crash or abort, which is exactly what a fuzzer produces, skips that step and leaves the file behind. Adding signal handlers to clean up would be fragile. A better fix is to unlink the file right after creating it and keep the open descriptor. Then path_ becomes "/proc/self/fd/N", which the rules can still open by name. Write already works through fd_ with ftruncate, so that side is unaffected.

The destructor then only needs to close fd_. The error message has to use the local name, since path_ is not set yet at that point. The /proc path depends on Linux, which /dev/shm already hints at, but it is worth a check. A test should confirm that after construction no reelcatch-fuzz-page file remains in the folder, and that a rule can still read the page through path_.